The run writes mean_pcp.sta and totalpcp.sta into the working directory. Nothing stops the user from giving one of those names as the input file or the report, so a table can overwrite the data or the report. Those answers should be refused. Separately, the program needs --help and --version options that print to standard output.

This Windows platform layer can already tell whether two names denote one existing file. It does that through same_existing_file, which opens both names and compares volume and file index. That check misses the case that matters here. The tables may not exist yet, and the report may not exist yet, so a check against an existing file cannot refuse a name that only will collide. Comparing the raw answer texts is not enough either. Windows ignores letter case, so "MEAN_PCP.STA" or a full path with a different case still names the table.

I plan to add same_path. It compares the two resolved native names with CompareStringOrdinal, ignoring case and using the lengths. The POSIX twin compares bytes. The shared same_file then combines same_path with same_existing_file. I also need write_standard_output, which returns whether write_all succeeded, so that --help reports a failed write. A test should check that a differently cased relative name matches an absolute one, and that the two table names differ.